The audio device begins playback the moment it is opened, so the callback is already running while the sound object is still being created. Audio should only start once the cooperative-level step succeeds, matching the usual setup order: create object, set level, then create buffers.

Right now OpenDevice calls SDL_OpenAudioDevice and, if the returned device is nonzero, immediately unpauses it with SDL_PauseAudioDevice(device, 0). That means FillAudio can be invoked during DeviceCreateSoundObject, before DeviceSetSoundCooperativeLevel has run, and well before any buffer exists. DeviceSetSoundCooperativeLevel meanwhile only reports whether device is nonzero. The callback probably copes with having nothing to play, but starting the audio thread this early is surprising and makes the step order matter less than it should.

I'll have OpenDevice just return whether the device opened, and move the unpause into DeviceSetSoundCooperativeLevel. It still returns false when device is 0, so callers see the same results as before. A freshly opened SDL device starts paused, so nothing plays until that call. If a caller never sets the cooperative level, audio stays silent; I should check that every init path does call it. A test should confirm FillAudio isn't called before DeviceSetSoundCooperativeLevel and that it returns false with no device.